When the system database is new, or has no shadow storage on record, the cleanup after a snapshot can still delete shadow copies and disk-area files that no snapshot record names. It only holds back when records exist. A database made anew, with its old one set aside, therefore sweeps away copies and files that belong to an earlier database or another installation.

Cleanup should remove nothing until this database has adopted a storage. When that happens, it should log that and say which folder. Each deleted copy should be logged, and the "not mounted" refusal should say what to do.

Today `removeUnnamedShadowCopies` reads `keptShadowStorageMark(db)` and holds back only when the mark is empty and `named` is not. So when the mark is empty and no record names anything, it calls `platform::RemoveSnapshotsExcept(registry, named, kept)` with an empty set and an empty mark. Any copy in the shadow folder is then fair game. That is exactly the fresh-database case, where nothing there can be proven to be ours. After that sweep, `removeSnapshotLeftovers` goes on to list `data_dir` with `ListRegularFiles` and deal with the disk-area files no record names. That step has the same blind spot: a database with no adopted storage cannot tell an earlier database's file from a leftover of its own.

The fix is to make an empty adopted mark mean "nothing is provably unused", with no exception. In `removeUnnamedShadowCopies` the condition becomes simply `kept.empty()`. The info message now names `registry.folder()` and explains that a backup adopts the folder once it holds no other installation's copies. In `removeSnapshotLeftovers` I check the mark again after the shadow sweep and return before listing the disk-area files, with its own info line. I considered guessing a storage from what is in the folder, but that judgement belongs in the gate's adoption logic, which decides provable ownership when a backup runs. This cleanup should only act on what was adopted.

Deletions need to be visible. So I pass a vector to `RemoveSnapshotsExcept` to collect removed ids and log each one along with the folder. That means the platform function probably needs an optional out parameter. The `ERR_NOT_MOUNTED` refusal now says the storage was adopted by this system database rather than being "the records' storage". It also passes the remedy as a further argument to `sayStorageRefusal`: mount that storage's file system at the folder again. So `sayStorageRefusal` in the gate probably gains a what-to-do parameter that is repeated at every run. The gate tests already expect that.

Tests should pin down the following:
- A fresh database with no records and a shadow folder full of copies deletes none of them.
- Disk-area files in `data_dir` survive while no storage is adopted.
- Once a storage is adopted, unnamed copies there go, and each is logged by id.
- A folder that does not bear the adopted mark yields the refusal with the remount advice.